Print layout breaks on printers whose resolution isn't 600 dpi. Line heights already scale with the printer's dpi, but the left margin and the per-line footer offsets are still raw dot counts. On a 300 dpi printer the margin comes out twice as wide as intended. On a 1200 dpi printer it is half as wide, and footer stamps drift relative to the text around them. The page should look the same at any printer resolution, with the fixed offsets keeping their physical size.

In ImpaginaStampa, vertical spacing comes from h(size), which calls AltezzaRiga(size, dpi), so it grows with resolution. The left edge of every print operation is the constant kLeft, which is 150. Each footer line adds line.offset directly to y, both when the page bottom is probed and when the line is printed. Those two numbers were probably tuned at 600 dpi, where 150 dots is a quarter inch. At any other dpi they keep the same dot count while the font heights change, so the layout loses its proportions.

I'll treat kLeft and footer offsets as dots at a 600 dpi reference and convert them with a small helper, dots(value, dpi). It multiplies by dpi/600 in double and rounds with std::lround, so odd resolutions don't truncate toward zero. That needs <cmath> to be included. I'll keep the settings in 600-dpi dots rather than switching them to inches or points. The stored footer offsets and kLeft stay valid as they are, and at 600 dpi the output is exactly what it is now. The print lambda now captures the scaled left margin, so it captures by reference.

The same conversion has to apply in both footer loops. If the probe used raw offsets while printing used scaled ones, the decision to break the page would disagree with where lines actually land. Negative offsets also need care: lround rounds halves away from zero, which is fine. Tests should check that output at 600 dpi is unchanged, that at 300 dpi the left margin is 75 and offsets are halved, and that a footer near the bottom edge forces a page break at the same point as scaled placement would.